The WAV player only has coverage for a missing file, a non-RIFF text file and a folder, each of which must give the default chime. Real files also arrive empty, cut off inside the header, or cut off partway through the samples, for example after an interrupted copy. The first two should also fall back to the default chime. A file cut in its sample data should still play the samples it actually holds, for as long as they last, and not fail outright or play for the length the header claims.

The default-sound test currently makes three separate `TimedPlay` calls, for a missing path, a text file and the folder itself. Each must last at least the chime length less 0.002 s, and then `WaitForSound(chime)` checks that the chime was what played. I still need to look at how the player parses a file. My guess is that it trusts the header's data size, or rejects anything short. In that case an empty file, a file cut within its header, and one cut within its samples each behave in some way no test pins down today. The player side probably needs a length check against the bytes actually present.

I can build the broken files from the existing `kHit` fixture rather than hand-writing RIFF bytes. A small helper that copies the first N bytes does this, and writing `in.gcount()` keeps it sane if N runs past the end. Cutting at 30 bytes lands inside what is probably a 44-byte canonical header. I fold the new failing cases into a loop over all five paths and stream the path into each expectation so a failure names its file. A temporary ofstream opened on the path gives the empty file.

For the truncated case I copy 44 plus half the file size. The hit holds 0.25 s of samples, so this keeps roughly half of them: slightly more than half, because half the header bytes are counted again, and possibly an odd byte that is not a whole frame. The player should probably drop any partial frame. The test pins down two things. `TimedPlay` must last at least 0.12 s, and the measured sound must be near 0.125 s within 0.02, which tolerates that slack but would catch playing the full 0.25 s or the default chime.